The error reporting functions take a std::source_location to default the line of the calling site. The fuzz builds use clang 14, which cannot build with that against this system's C++ library. Reporting must compile there and still pick up the caller's line automatically.

Right now reportError and reportFatal take a std::source_location parameter that defaults to std::source_location::current(). reportError falls back to site.line() whenever options.line is 0. Only the line is used; the file and function parts never are. Because the header includes <source_location>, every translation unit that reports errors pulls it in. Under clang 14 with this system's library, that include is what stops the fuzz builds.

I only need the line, so I'll replace the parameter with a small ReportSite struct holding an int. Its static constexpr current() takes a default argument of __builtin_LINE(). A default argument is evaluated at the call site, so this keeps the same behaviour of capturing where the call is written, with no library header needed. The header drops its <source_location> include and gains a comment explaining why. In the .cpp, the static_cast from site.line() becomes a plain read of site.line. reportFatal's signature changes the same way. Callers that rely on the default should not need edits, but anything that passes a std::source_location explicitly still needs checking. A test should pin down that a report with options.line 0 logs the line of the call expression, not a line inside the header.